Loopy belief propagation always copies the graph's base before it writes the marginals. It does this even when the caller is done with the graph and nothing else shares the base. Infer_beliefs hits this on every flow. A graph the caller hands over should be updated where it is, not duplicated.

Today run_loopy_belief_propagation_with_config_diagnostics takes a const BeliefGraph&. It starts with a local copy that shares the caller's base. If deltas are pending, it calls ensure_owned before reading. When it writes back, the copy has to take a base of its own, because the caller still holds the shared one. So even when the caller is finished with its graph, the whole base gets duplicated. infer_beliefs adds to this by taking a const reference too, so it never has ownership to pass along.

I'll take the graph by value in both overloads and move it into the working copy. infer_beliefs will also take it by value and move it in. Callers that keep their graph still pass a copy, so their graph stays untouched.

The test should pin two things. A graph moved in, whose base no other graph holds, comes back with the same base address. Its betas also match the copied run. The existing check that the caller's graph is left alone stays as it is. The header comments need updating to describe the new contract.